Today the only way to give the puzzle a picture is through the open-picture dialog. People want two more routes. The first is to name a file when launching, or to have code hand a path straight to the main window without any dialog. The second is to drag a picture file from a file manager onto the window. A dropped file that isn't a valid picture should be taken but leave the puzzle untouched. Text, folders and remote addresses should be refused. No drop should be accepted while the modal version window is open. A picture that loads should show up solved, just as a dialog load does.

At present a picture reaches the puzzle only after the user picks it in the chooser dialog. The test fixture counts how often that dialog shows through `f.chooser->shown`. When a load succeeds the model ends up solved and `clipper().picture()` holds the new image. When a load fails, the scrambled state stays exactly as it was, and the existing tests compare a `Snapshot` to check that. I want the load step split from the dialog, so the main window gets an entry point, `LoadPictureFile(path)`, that takes a path and runs the same decode-and-apply logic. Command-line handling and drag and drop can both call it, and neither should ever open the chooser.

For that entry point the test has to show that the dialog count stays at zero and that the result matches the dialog load. The data rows cover a non-ASCII name that also contains a space. That row checks the path arrives as a QString and is never squeezed through a narrow encoding or split at the space. The other rows are a text file with a picture extension and a missing file. Both must leave the snapshot unchanged, so failure here follows the same rules as failure in the dialog path.

For drops, Form1 has to accept drops and handle the drag-enter and drop events. On drag enter I accept only when the mime data carries URLs and the first one is a local file that is not a directory. Plain text, folders and remote URLs are refused at enter time so the cursor shows no. I check the file type only by what the path is, not by decoding it, because decoding during a drag is too slow. So a broken PNG is taken and then quietly fails at load, leaving the puzzle as it was. With several URLs I take the first one rather than refusing. The test pins that down with a BMP followed by a PNG, expecting 30×30.

The load itself should not run inside the drop handler. A file manager's drag source waits for the drop to be answered, and a load that stalls or puts up an error box inside dropEvent would hold the source application. So I accept the drop, save the path, and queue the load, probably with a zero-delay timer or a queued invocation. The test helper calls processEvents after sending the events, and the success rows use QTRY_VERIFY, so the load may finish a little later.

The version window (about::Form2, opened from the m_Ver action) is modal. While it is up, the main window must refuse drag enter. Otherwise a drop could change the puzzle behind the modal window. The check is probably whether a modal widget other than the form is active, or a flag set while the about window runs. The test uses whenModalShows to send a drag-enter to the form while Form2 is open, then clicks its Command1 button to close it. It then checks that the drop was not taken and, after events are processed, that nothing changed. The form has to be shown and exposed for that modal check to mean anything.

Other changes are needed besides the form. The command-line handling in main should pass its first argument to LoadPictureFile, the test file needs the about/form2.h and whenmodal.h includes, and QMimeData and QPushButton come in for the test. The fixture's write() helper must cope with the Japanese file name inside the temporary directory.